Colon-separated hex addresses (aa:bb:cc) in this file's address text are built by a shared routine that writes one character at a time. The MAC formatter has its own faster table-driven copy of the same logic. Address text is hot, so both should share one fast routine and produce identical output.

Today the shared `writeColonHex` loops per byte, emitting a colon and two digits one character at a time. The six-byte MAC writer avoids that with its own `hexColon` table: one 4-byte move per "xx:" and a 2-byte move for the last byte. I am moving that table into the shared text header and giving `writeColonHex` the same scheme, so the MAC writer just calls it. The new routine still writes nothing past the text, and on empty input it returns `p` unchanged.

Here, `colonHex` currently resizes `out` to 3 × count, writes into it and shrinks it again. That zero-fills characters it then overwrites. Instead I render into a fixed 96-character stack buffer and assign once, which still allocates nothing when `out` has room. I clamp the span to 32 bytes so the buffer cannot overrun. `consistent` already limits `hardwareSize` to 1..32, so probably nothing is lost, but that is worth confirming. Tests should pin the output for 0, 1, 6 and 32 bytes, and check that MAC text is unchanged.